The designer form and the preview entry points live in namespaces that do not match their modules. The designer sits under mirel::engine::ui and the preview helpers under mirel::engine, which blurs the boundary between engine and UI. Each should move to a namespace named after its own module, with no change in behaviour.

The designer source sits in mirel::engine::ui. Inside it, unqualified names reach DialogTemplateHost, previewReport and designerPreviewOptions. This works only because the enclosing engine namespace holds them. The preview helpers now move to mirel::preview, the template host is reached as tmpl::DialogTemplateHost, and the designer's own code is meant to become mirel::designer. So every reference that relied on sitting inside engine has to be qualified. That means OpenReport's host, and Preview's call to preview::previewReport with preview::designerPreviewOptions. The header side also changes: DesignSession stays in mirel::engine, so the constructor and m_session need engine::DesignSession.

I would rather qualify names than add using-declarations, so that the boundary stays visible at each call site. Callers such as the label job runner must switch to designer::designReport and preview::showPreview. Any remaining unqualified engine names in this file probably still need a look. Nothing changes at run time, so the test is simply that the build succeeds and the existing preview and designer flows behave as they did before.